The whole-file helpers in the core still call POSIX directly: open, write, close, lstat, unlink, rmdir and rename. The platform layer is meant to be the only code that knows the OS, so these helpers block a Windows build and duplicate file handling the platform already has. They should do exactly what they do now, including reporting errors against the same paths, but with no system calls of their own. The core also needs a way to put an already-written temporary file in place durably: set its permissions, flush it, rename it over the target, and flush the folder.

Today `write_whole` opens the path itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. It writes through a local `write_all` loop that retries on `EINTR`, and it keeps an error from `close` if the write went through. `regular_file_mode` calls `lstat`, checks `S_ISREG` and masks the mode with 07777. `clear_name` unlinks, accepts `ENOENT`, and falls back to `rmdir` on `EISDIR`. `replace_via_temp` renames with `::rename`, naming the target on failure, and unlinks the temporary if anything fails. Reading and temporary creation already go through `InputFile` and `OutputFile`. Every call in this list is a POSIX call that the platform header says belongs in one place.

The platform side now has a single move-only `File` with `open`, `create`, `create_new` and `open_finished`. It also offers `link_metadata`, `rename_replacing`, `remove_file` and `sync_folder`. I could keep the headers and only wrap the calls in an `#ifdef`, but that leaves two OS-aware layers. It is cleaner to make this file portable and drop its system includes. `write_whole` becomes `File::create(path, 0666)`, then `write_all`, then returning `close()`. A late error from close is still reported, as it is now. `regular_file_mode` reads `link_metadata`, which does not follow links, and returns `mode` only for a regular file. I still need to confirm that `mode` holds only the permission bits, as the 07777 mask did.

`clear_name` moves out of this file. `create_temporary` still calls it, so it probably ends up in the platform files with the same unlink-then-rmdir behaviour. The declarations in the header have to follow: `InputFile` and `OutputFile` give way to `File`, and `create_temporary` returns `Result<File>`. Any other callers of the old types need a look. The publisher is already dropping its own `Fd` wrapper and helper functions and now includes fileio and platform, so it is probably one of them.

The new durable placement opens the finished temporary with `open_finished`. It sets the requested mode, syncs, closes, then calls `rename_replacing`. If any step fails, it removes the temporary and returns that error unchanged. `replace_via_temp`, by contrast, rewraps its error under `display_path(path)`. Only after a successful rename does it sync the parent folder, so the new name itself is made durable. The folder sync comes after the placement and cannot undo it. The rename reuses the same primitive as `replace_via_temp`, so there is one replace-over behaviour to reason about on each OS.

For edge cases: cleaning up the temporary stays best effort through `(void)remove_file`, just as the old `::unlink` ignored its result. I need to check that `rename_replacing` still names the target in its error, so messages from `replace_via_temp` do not change. Mode 0666 for `write_whole` still goes through the umask as before, because `create` passes it straight to the open. An empty `bytes` has to create or truncate the file without writing anything.

Tests should cover several cases:
- `write_whole` truncates an existing longer file, and a failure names the path.
- `regular_file_mode` returns nothing for a symlink or a directory and returns the bits for a regular file.
- `replace_via_temp` leaves no `.kvx-tmp` file behind after a failed write.
- Placing a temporary produces the target with the given mode and content, and the temporary is gone.
- When the rename cannot happen, for example because the target is a non-empty directory, the error comes back and the temporary is still removed.